A remote-administration update ("Configure") is slow on databases with many entry items. Before it applies the form, the admin request loads every setting from the INI file, including the full entry-item list and the settings that depend on it. With hundreds of items, that is most of the cost of the request. Yet the update writes the items from the form and never uses the file's copies. Updates should skip that work. Every other setting the update shows or checks (texts, passwords, switches, limits, report settings) must still read exactly as a full load reads it.

Today `CZEPHOnlineINI::LoadSettings()` reads everything in a fixed order. It resets `useCsvFile` to 0, then reads the file settings, the password settings, the entry items, the time stamp settings, the search settings, the CSV settings, the administration settings and the report settings. `OpenAndLoadDatabase` calls it whenever the second open succeeds. `RunAdminRequest` calls `OpenAndLoadDatabase` before it even looks at the "act" field. So a Configure request parses the whole item list and then overwrites it from the form.

I want the caller to choose what gets read. I'll add a nested `enum class Load` with `AllSettings` and `WithoutItems`, and have `LoadSettings(Load which = Load::AllSettings)` skip three readers when the value is `WithoutItems`: `LoadEntryItems`, `LoadTimeStampSettings` and `LoadCsvSettings`. The comment above `LoadSettings` already says the time stamps, CSV options and hit counting item depend on the entry items, so those must go together. I'll move `LoadSearchSettings` ahead of the conditional block so the remaining readers stay in one sequence. That reordering assumes the search settings don't read the entry items. I still need to check that assumption, and also how the hit counting item is looked up. With `itemCount` at 0, `FindItem` returns -1, so probably no hit counting item is found, and the header comment should say so. I'm choosing an enum over a bool because call sites read clearly and a later third mode stays possible.

`OpenAndLoadDatabase` gets a `which` parameter, defaulting to `AllSettings` so other callers are unchanged. A nested enum can't be forward-declared for use in a default argument, so its header has to include `config/ZEPHOnlineINI.h` instead of forward-declaring the class. In `RunAdminRequest`, the action now has to be known before the open. I'll read "act" early and fall back to an empty string when the field is missing. The later `HasField("act")` check still raises `ErrBadFormData` as before, and the Configure branch can reuse the same `update` flag. Because the comparison uses `strcasecmp`, any letter case of "Configure" takes the lighter load, exactly as it selects the update branch. I still need to confirm that the update path doesn't read the time stamp or CSV members before writing them from the form. An update will see `useCsvFile` at 0.

One edge case: the `WithoutItems` mode promises more than itemCount 0. `itemName` must stay empty too, because no stale list from a previous load may remain in a fresh record.

The test should load one realistic fixture both ways and compare every non-item member: all the text settings, the four switches, the numeric limits and `lastStatReportTime`. It also has to assert that the full load found more than one item, so the test can't pass on an item-free fixture, and that the partial load leaves `itemCount` 0 and `itemName` empty. I'll give the test helper `Load` an optional `which` argument and take the fixture from `support/Fixture.h`.